The weather deck draws its own round key faces (46 units) and home accent face (58 units). It repeats the shadowed-face drawing and per-process caching that the medium deck's keys already do, and it caches under its own layer names. Decks should share one way to draw a cached key face or accent face at any diameter. That way a new deck doesn't copy the caching logic again.

Right now the medium deck's key code builds a face with KeyFace at 42 units and makes it a staticLayer named "zavel.deck.key.{look}.{ink}". The accent face is AccentKeyFace at 52 units, named "zavel.deck.accentKey.{look}.{accent}". WeatherDeckView::body repeats the same pattern at 46 and 58 units under "zavel.weatherDeck..." names. That is why it pulls in HardwareKeys.h and fmt. I'll declare DeckKeyFace and DeckAccentFace in this header, each taking a diameter in design units. The medium helpers then call them with 42 and 52, and the weather deck calls them with 46 and 58.

The risk is the key name. It leaves the size out, so once weather keys move to the shared "zavel.deck..." names, a 42-unit and a 46-unit face with the same look and ink get the same key. My understanding is that the layer's cache keeps different sizes apart on its own, so I'll write that in the comment. I still need to confirm it, and a test should check that two diameters with the same look and ink come out as distinct faces.